Pages built on the common page base can answer only with an HTML page. A caller that wants JSON, such as a script or an asynchronous request from the console, has no standard way to ask for it, and a page cannot give such an answer except by building its own header and body. Pages should be able to tell when the request asks for JSON through its "type" parameter and then answer with a JSON body and the matching content type. Separately, some notice pages should be able to show their message without the back button. The template file names and dictionary marker names are also written as bare strings in several places, and they should be kept in one place.

Today every page renders HTML by default. `buildHTML` takes the contents from the generator, sets the title and "CGI_NAME", and calls `assign`. The shared `assignView` helper behind `assignErrorView` and `assignNoticeView` always shows "BUTTON_SECTION" and fills "MESSAGE", "BACK_PAGE" and, if present, "OTHER_PARAMS". The template names "revevu_e.tpl" and "revevu_notice.tpl" are literals here. The Error page repeats its own copy of "revevu_e.tpl", and PageGenerator keeps the frame name and its "TITLE", "Page" and "CONTENTS" markers inline.

For JSON I am adding two protected helpers on PageController so that each page decides for itself. `asksForJson` reads the "type" parameter from the query on a GET and from the form on a POST, and returns true only when the value is exactly "json". Any other method gives false. It needs the request, so it may be called only after `setContext`. `answerJson` sets `header_` to the JSON content type and `body_` to the given text, which the header comment records as MS932. I am not adding a global switch in `render`, because not every page has a JSON form, and a separate JSON page class would duplicate the context handling. `jsonContentType` probably still has to exist next to `htmlContentType`, so I need to check that.

For the button I pass a `withButton` flag through `assignView`. Only `assignNoticeView` exposes it, and it defaults to true, so existing callers keep the button. The error view always passes true. The literals move into a shared Templates.h with `Template::` and `Marker::` names. Error.cpp and PageGenerator switch to those names, and `PageGenerator::FRAME_TEMPLATE` goes away, so I have to find every other user of it and update it.

Tests should check several cases. A GET with type=json, and a POST with type=json in its form, both ask for JSON. A value such as "JSON" or "json2" does not, and neither does a parameter sent through the other method. `answerJson` should leave exactly the JSON header and the given body. A notice without the button should leave BUTTON_SECTION hidden while the message and back page are still set. The error view and the default notice should render with the button as they do now.